The batch stand tests check the same facts in several places. The worked example's figures are already worked by hand in the estimator's own test, and the README's text block for that example is checked against the program. Yet the batch test repeats them: plot counts, a standard deviation, a t-quantile interval bound, the "kind" field, a summary mean, and the text line for a one-plot stratum. A wording or rounding change then breaks several tests at once. The batch test should keep only what is unique to the batch output, so each fact is checked in one place.

The worked-example test in the StandBatch fixture checks three kinds of facts. Some are about the batch's own output forms: the JSON shape of a stratum of one plot, with nulls for sd, se, df and the interval; the stand's `strata_without_variance`; the stand having no "sd"; and the CSV summary's cells and column count. Others are estimator arithmetic: pine's n of 2, pine's sd of sqrt(20000), spruce's n of 1, and the stand's ci95_low as 450 − 75·t. That last check needs a hard-coded `t_one`, the 97.5% quantile of Student's t on one degree of freedom. The rest are plain labels, such as "kind" being "stand" in JSON and CSV, and a summary mean of "300".

The estimator's own test already checks the hand-worked figures. The README's text block for the same example is checked against the program too. So pine's sd, the stand's interval bound and the t constant are each pinned in at least two places. The means are also covered here, by the loop further down that compares every estimate and figure against the plain mean and standard deviation of the plot lines. That loop makes the summary mean cell redundant. Once those duplicates go, `t_one` has no user and goes with them.

I could move the t-quantile into a shared test helper and keep the interval check. But that keeps the duplication and only hides the constant. Checking df instead is better. If the stand's df is 1.0 (Satterthwaite's from pine alone) and pine's df is 1.0, any interval problem left is in the estimator, and its own test catches it. So I keep both df checks and the CSV cells that are specific to the batch: the empty se for spruce, se "75" and df "1" for the stand, weight "0.75", area "40", and the 5 + 3·23·6 field count. I drop the `stand_pieces` local and index inline, because only two uses remain. The comment should say why the figures are absent here: they are checked by the estimator test and the README check, and the JSON checks that remain cover nulls, no stand sd, and the degrees of freedom.

In TextSaysWhatCannotBeEstimated, the line for a stratum of one plot beside others is the same sentence the README example prints. I replace that assertion with a comment saying the README check covers it. I keep the check that is unique to this test: the stand line when every stratum has one plot. Before relying on this, I still need to confirm that the README example really has a one-plot stratum next to a larger one and that its check compares that text exactly. Otherwise the message would lose its only test.

Other tests get the same treatment. The tally test drops its model 1 report comparisons and its seed-line text checks. It becomes a JSON-only comparison with two jobs, which still checks plot order and the per-plot seed. The batch JSON test drops the shape counts of `carbon_by_stage_group` but keeps the exact value read back. The `--seed` help and the `seed_for_plot` comment are reworded to say that only one file without a plot column uses N itself. That matches what the tally test now assumes.

After this, the test should still check everything that only the batch output can show. That covers the null JSON form, the missing stand sd, the df values, and the CSV empty cell and column count. The figures themselves are left to the estimator test, the README check, and the plot-line mean loop.